The HID controller tests assume Linux. They expect a periodic look at a fixed interval, either the standalone one or the safety net that runs beside a udev monitor, and they count on that look to find devices that come and go. On Windows the controller learns of device changes from the system's own notices and runs no look beside them. So the interval checks fail there, and the "found without announcement" tests only pass by chance of timing, if at all. The tests should describe each platform's real behaviour so the suite passes and stays meaningful on Windows as well as Linux.

Today the controller tests pin down two things: the polling interval and the discovery of changes. In pollsEverySecondWithoutAUdevDaemon and pollsOnlyAsASafetyNetBesideARunningUdevDaemon, PollIntervalMs() is compared against HidDeviceController::kPollMs or kPollWithMonitorMs, depending on whether the udev control path exists. theLookFindsChangesNobodyAnnounced sets new devices on the SilentBackend and waits with QTRY_COMPARE for the change handler to fire, relying entirely on the periodic look. The retry test does the same and then waits up to 3 * kPollMs for repeated checks. A later test checks the interval again beside a fake udev control file.

On Windows the controller works differently. It registers a hidden window for HID device-interface notices and gets WM_DEVICECHANGE, and it runs no periodic look beside that, so PollIntervalMs() reports 0. Each of those comparisons therefore fails on Windows. The discovery tests also cannot pass, because in them nothing ever tells Windows that a device appeared: SilentBackend only changes what enumeration returns.

I don't want to sprinkle #ifdefs through every test, and I don't want to skip the tests on Windows. Skipping would lose coverage of the notice path, which is exactly the part that is Windows-specific. Instead I'll add two small helpers in the anonymous namespace. LookMs(elsewhere) returns the expected interval: the given value off Windows and 0 on Windows. AnnounceDeviceChange() does what the system would do when a device changes. On Linux without udev that is nothing, since the look finds the change. On Windows it sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL and a DEV_BROADCAST_DEVICEINTERFACE_W of type DBT_DEVTYP_DEVICEINTERFACE. The registered window is hidden and not reachable from the test, so I'll enumerate all windows of the current thread with EnumThreadWindows and SendMessageW to each. Because SendMessage is synchronous, the controller sees the notice right away. Other windows should just ignore a WM_DEVICECHANGE they don't care about. I'll call the announcement right after each backend.Set in the discovery tests. The windows.h and dbt.h includes go at the top under _WIN32, before the Qt headers.

One edge case is the retry test. After the announced change it expects further checks, up to 8, within 3 * kPollMs, with no one calling Refresh. On Windows that can't come from a look. It has to come from the controller retrying an unopened instrument on its own timer, which I take to run at about kPollMs. The comments should say the look, or Windows' notice, finds the change. The comment on the discovery test should also say that on Windows the notice is what finds it.

Other tests change along with this. The device-link test used PollIntervalMs() as its wait and asserted that it was positive. On Windows that would be 0, so it takes std::max with kPollMs to stand for "a device check", whether from the look or the retry. Several unrelated Windows adjustments are landing alongside this one: skipping the Linux portal test, font-metric tolerances, the native file dialog's filter wording, named-pipe instance servers, and a held-open results file in place of a read-only one.

What the tests need to pin down is this. On Windows the controller reports no periodic look. A device-change notice alone is enough to trigger re-enumeration and the change handler, with the device list reflecting the new state. An unopenable instrument is still retried repeatedly without anyone calling Refresh. On Linux the existing expectations stay exactly as they are.